The collector's event loop blocks on disk writes. Each station writes its position file and its meta.json synchronously on the loop, so a slow or stalled disk delays MQTT handling. Saving should move off the event loop. A failure should still be reported with the path and the reason, logged once rather than repeated every cycle. On shutdown, nothing handed over should be lost.

Today TCollectedStation::SaveNow and MetaSeen each create the folder and call WriteFileAtomically inline, catching exceptions and logging them per station. SaveDue runs this for every station on the timer, so all of that I/O sits on the collector's thread. I want one file saver owned by TCollector and shared by reference with every station. Stations only hand it a path and contents. The saver writes in the background and collects failures as "path: reason" strings. The station can no longer see a write fail, so SaveNow marks the position clean on handover. The collector logs failures after SaveDue and suppresses a failure identical to the last one logged, so a persistent problem produces one line rather than one every few seconds.

Ordering matters at shutdown. The station destructors hand over their last positions, so FSaver must be declared before FStations. Drain then clears the stations, calls Flush, and logs the failures. The test should flush before reading files back. It should also check that an unwritable path reports "Not a directory" while other files are still written.